The formula search checks every full composition against the whole rule set. Many rules, such as H/C, read only the elements of the precomputed table, so they could be settled once per table entry instead of millions of times per walk. I want the rule checker to be able to judge just the rules decided by a chosen group of alphabet entries, and separately the rest. Passing both should mean exactly passing the whole set.

Today `RuleChecker` holds one `RuleTable` and `first_failed` runs SENIOR, every ratio rule and every count rule straight from `table_`. `counted_` gathers every entry that maps to a rule element, and `bounds_` tabulates every ratio. I can't ask it for only the rules that a subset of entries decides. I'll add a constructor that takes a per-entry `known` mask and a `within` flag. A rule element counts as known only when every entry mapped to it is known, so under golden, [15N] being unknown makes N/C unknown. A ratio is held when C and its part agree with `within`. A count rule is held when all its `when` and `limit` elements do. SENIOR reads every valence, so it goes with `within` only if every entry is known. The held rules live in `ratios_`, `counts_` and `senior_`. `counted_` and `bounds_` are built from those only, and `empty()` lets the caller skip a part that holds nothing. The old constructor delegates with everything known. The test has to pin down that whole fails exactly when within or beyond fails. It also has to show that within's verdict ignores the unknown counts, and it should check `empty()` for labels, SENIOR and the all-unknown mask.